The form's conversion options are not tested end to end against the shipped py.db word list. Nothing checks that choosing the option that uses phrases, or switching partway through a run to manual mode with "ask only when unsure" ticked, actually reaches the lookup. Nothing checks either that unticking the box makes manual mode ask about every polyphonic character again. I want a GUI-level check that words such as 中国银行, 长城 and 重庆银行 come out with correct readings and no chooser dialogs, and that without the box the chooser appears once for each polyphonic character, in order.

The existing tests drive Form1 through the Recorder and ModalScript helpers, with records written by guitest::writeRecordFile. As far as I can see, none of them points datapath at the real data/py.db. That file probably holds the word list that turns 行 in 银行 into hang, 长 in 长城 into chang and 重 in 重庆 into chong. Without that file in play, a regression in how the form passes its settings to the lookup would go unnoticed. One example would be askOnlyWhenUnsure never reaching the core, or the phrase option being ignored.

I am writing one test that covers both directions. In the first run, Option1_2 is selected, and I expect that is the phrase-aware mode. When the window title reports "已处理:1条！", the onTitle hook switches to Option1_0 and clicks Check1, so that the rest of the run uses quiet manual mode. This also checks that a mode change made mid-run applies to the remaining records. The only modal I script is the final message box, answered with Ok. Because script.unexpected() has to be empty, any chooser that opens fails the test. After the run I read output_ and require three records containing "|Azhong guo yin hang", "|Achang cheng" and "|Achong qing yin hang". I check with find rather than comparing whole records, so that unrelated fields do not make the test brittle.

In the second run I clear onTitle and click Check1 again. I assert that f.settings().askOnlyWhenUnsure is now false, so the toggle is known to reach the settings before anything depends on it. Manual mode should then ask about every polyphonic character. I queue four chooser handlers, one each for 行 of 银行, 长 of 长城, and 重 and 行 of 重庆银行. Each handler checks isChooser, records the text of Label2 and clicks Command1. The final box comes after them. I then compare the recorded list exactly against 行, 长, 重, 行. That pins down both how many prompts appear and in what order, and again requires that no unexpected modals opened.

The test needs a QLabel include for the findChild lookup. Otherwise it relies on the MARCPY_SOURCE_DIR define and on py.db being present in the source tree. I should confirm that the define is set for this test target.